After the JACK server's timeline moves, for example after an xrun or a stall, JACK's own frame times lag behind the reset of its timer and swing for seconds. MIDI taps get stamped from those times, so a tap made on a click lands off that click. Taps should be timed on the same frame timeline the audio output uses to place its sounds.

Right now the MIDI input takes each cycle's start time from JACK through jackToProgramMicros(usecs, jackClockOffsetNanos()). It takes the cycle length from next minus usecs, and then spreads the incoming events across the cycle with microsPerFrame. When the server's timeline moves, those usecs and next values drift past the new timeline and come back only slowly. The output, meanwhile, places its clicks on its own frame timeline, so the two clocks disagree. A player who taps on a heard click gets a timestamp that is off by however much JACK's timer is lagging.

The fix is to ask the output sharing our JackClient for its timeline. For this cycle's counter I take microsAt at frame 0 and at the frame count, and use those for the start and the length. The length has to come from the timeline too, which is why cycleLength stops being const. Otherwise the per-frame scaling would still follow JACK's swing. If there is no timeline, or either lookup fails, I fall back to JACK's times as before. A test should check that after a server xrun, seen or unseen and at several shift sizes, timestamps settle at once to the shifted positions and that the intervals between them do not creep.